On X11, popup menus lose track of the mouse. After a click on a grayed menu item, the highlight no longer follows the pointer to the next item. A press that starts in the popup and is dragged off the program's windows before release is not kept with the popup. Its release and later crossings reach the wrong window, so the menu misbehaves instead of staying open until the next click outside. Popups need to get the pointer the way the X server delivers it: a pressed window keeps the pointer until the release, and motion keeps flowing afterwards.

Today the display layer reads the pointer on every backend from SDL's SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEWHEEL events, and translate maps them onto our windows by SDL window ID. On X11 two things from SDL get in the way. SDL's auto-capture while a button is down grabs the pointer for the window that has the keyboard focus, not the one that was pressed, and a popup menu never has focus. SDL also lets that capture go at the next crossing, which throws away the implicit grab the X server set on the pressed window. SDL's XInput2 motion path adds its own view of where the pointer is, and that view does not match the core events X sends to a grabbed popup.

My first step is to turn off SDL_HINT_MOUSE_AUTO_CAPTURE in create, beside the other hints, so that the server's implicit grab decides where the release goes. That does not fix the whole problem, because SDL's mouse events still come from its focus tracking. I could patch over this by fixing up SDL's window IDs after the fact, but the coordinates and the target window would still be SDL's guesses. A cleaner way is to read the core X events myself. When onX11() is true I turn on SDL_SYSWMEVENT, set SDL's four mouse event types to SDL_IGNORE, and translate ButtonPress, ButtonRelease, MotionNotify and Enter/LeaveNotify from the raw XEvent. The pointer helpers go in a separate X11 module so this file stays free of X headers except SDL_syswm.h.

Raw events name an X window, not an SDL ID. So createWindow records the xid-to-WindowId pair in a map, and destroyWindow removes every entry that points at the destroyed id. Events for unknown xids are dropped. SDL selects XI_Motion through XInput2 on each window, and a window with that selection does not receive core MotionNotify. So for each new window I clear only the XI_Motion bit in the masks SDL already selected and select them again, leaving every other bit as SDL set it. libXi is loaded with dlopen in the same way as the existing X library lookup, so nothing new is linked.

For edge cases, a wheel step arrives as a press and a release of Button4 or Button5. I count only the press, as +1 or -1. Sideways wheel and side buttons are ignored. Crossings whose mode is NotifyGrab or NotifyUngrab are skipped, since the pointer did not really move. The timestamp is SDL's, and modifiers still come from SDL_GetModState, which should stay accurate because keyboard events still pass through SDL. Wayland and other backends keep the SDL mouse path, because m_x11Pointer is set only on X11.

The header needs the new translateX11Pointer declaration, the flag and the map. The library wrapper needs a symbol lookup for libXi next to the existing one.

The end-to-end tests should pin down both symptoms. In one, I open the menu, click the grayed second item, move to the third and check that the highlight moved there and the grayed row went back to the background color. In the other, I press on the grayed item, drag it across the main window and off all windows, release there, then click in the client area and check that the popup closes on that later click.